Today a fitting program is started with no window of its own: the window style is ignored, its output goes nowhere visible, and closing the desktop program leaves it running on its own. A failed start also goes unnoticed, so the sequence goes on to read an old results file. Wanted: each started program gets a console window that shows its output live and honours the window style. Closing that window ends the program. No program outlives the desktop program. A failed start is reported, naming the path where the program was looked for.

Right now ejecutayespera spawns the program with posix_spawn, stdin from /dev/null. It settles the window style and then discards it, because there is no window. It polls every 100 ms. abandonWaits only makes pending waits return kStillActive, so the job keeps running after the desktop program ends. Callers in the submit sequence also drop the result entirely. I'll put the spawning behind a child-process object and pair it with a console window. The window shows the output with the chosen style, and closing it while the program runs asks for the program's end. I'll replace abandonWaits with endAllPrograms, which ends every running program and waits until they are gone. I'll also connect it to aboutToQuit, so quitting by another road does the same.

A program ended by a signal gets 128 plus the signal as its result, and that needs documenting. For the failure message, callers need the folder where the lookup started: the program's own folder for an absolute path, the program directory for a bare name. That becomes lookupFolder. Tests should pin down lookupFolder for both forms and the signal exit code. They should also check that endAllPrograms leaves no child behind and that the waits for those children return.